`vornctl view` can only show devices attached to the local machine. Users want it to also show, and control, devices from remote publishers given with `--from URL`. Without that, watching a device elsewhere needs a separate tool, or sitting at that machine.

Today ServeControls keeps a vector of DeviceReader pointers. It answers "devices" listings and per-device requests by dereferencing those readers directly, with a parallel holds_ map per device. To mix in devices that live behind a publisher, the page's controls have to speak to a common interface rather than the local reader. So the controls will take ViewPanel pointers. DeviceJson, DevicesJson, RunControl and EventHub are being moved to that type as well.

I keep the constructor signature taking DeviceReader pointers, so existing callers still compile. Each reader gets wrapped in an owned LocalPanel held in panels_, and devices_ becomes the non-owning ViewPanel view the handlers use. holds_ must still be sized from the incoming list, since devices_ is now filled in the constructor body, after the initializer list runs. A test should check that the "devices" listing and a lookup by serial still resolve to the same entries as before, now through the panels.